When the birthday song fires while the jukebox is not playing (nothing started yet, stopped, paused, or the last title has just ended), the song's end brings music back. A stopped player can even restart its last title from the beginning. The song should only interrupt music that is actually playing. A jukebox that was idle, stopped or paused must stay that way after the song, in sound, in state and on screen. A "Vor" fade that ends while the song plays must not unlock the player controls early, and that next title should start once the song is over.

Right now TimerGeburtstagTimer does not look at the player's state. With fade enabled it calls FadeOut and starts TimerGeburstagausblenden. Without fade it calls Pause. EndBirthdaySong and EndBirthdaySongFaded then call Resume unconditionally. So an idle or stopped jukebox is "resumed" by the song's end, and a paused one is resumed even though the guest paused it on purpose. TimerGeburstagausblendenTimer also pauses the player whenever the song is still running, whatever state the music was in. Resuming a stopped player probably restarts its last title from the beginning, which is the worst case.

My plan is to record, at the moment the song starts, whether music was really playing. I'll keep that in a State.BirthdayInterruptedMusic flag and only fade or pause when it is set. I could instead make the end handlers inspect the state at that time. But by then a paused player looks the same whether the song paused it or the guest did, so the decision has to be taken at the start. The pause at the end of the fade-out gets the same guard, plus a check that the player still plays. Resume happens only through a small ResumesAfterBirthday check: the flag must be set and the player must still be paused or playing. A queue that ran out during the song has nothing to resume. Both end paths clear the flag.

The fade setting is read at the moment the song starts, not when the music stopped. So the test flips State.FadeEnabled after putting the player into each state and covers both fade on and fade off. The four situations are: a title queued but never started, stopped via BtnStopClick, paused via BtnPlayPauseClick, and the last title ended via NextTitle. The fixture needs a way to add music.mp3 without pressing play, so Settings gets a play flag that Start honours right after queueing.

Each case should pin down several things after the song. The player state must be what it was before the song. The play button caption must be "Abspielen", "Play" or "Weiter" as before. The play diode must be dark. The queue row count and the title-count label must be unchanged. The rendered output must be silent. The player buttons must no longer be locked. Any pending TimerAusblenden is run first so a leftover fade doesn't muddy the result. I also assert that TimerGeburtsongPlay is no longer active once its tick has run.

The second scenario is "Vor" pressed with fade on just before the moment. The music is still playing when the song starts, so it counts as interrupted. Its fade then ends while the song plays. I still need to check what TimerAusblendenTimer does in that case. The wanted result is that the next title is loaded but left paused and the buttons stay locked for the song's duration. When the song ends, the flag is set and the player is paused, so the title resumes and is heard from close to its start, under 0.1 seconds. The test checks the loaded file path, the paused state, the locks during the song, and the playing state, position and unlocked buttons afterwards.

The nearby queue work also touches this path: BtnPlayPauseClick on a stopped player now only starts something when the queue has items, and NextTitle empties the queue through a shared routine. The "last title ended" case runs through that path, so its expectations depend on the player ending up stopped with the buttons free. That needs a look once everything is in place.